The accurate fallback used by the single-precision sine/cosine (and likewise atan, atan2 and pow) only runs when the fast path cannot decide the rounding, so tests rarely reach it. A directly callable route into that accurate computation is needed so it can be checked on any input.

Today sincosf reaches the exact reduction and the double-double kernel only after its fast path fails, so bugs there could go unnoticed. I am adding a detail-namespace entry point, declared in the shared accurate_paths.h. It strips the sign bit, runs reduce_exact on |x| and rounds sin_cos_accurate for both outputs. Sine is odd, so its sign is flipped back when the input was negative. Cosine is even, so it needs no sign handling. For -0 the sine comes out as -0, which is right. A runtime flag on sincosf would slow the public hot path, so a separate function is better. The atan, atan2 and pow files get matching entry points.

This new entry point skips the special-value screening that sincosf presumably does. How reduce_exact behaves on infinity or NaN still needs a look, and callers should probably keep to finite inputs. Tests should pin down that the accurate path gives the same bits as sincosf on finite inputs, including large ones and values near multiples of pi/2. They should also check it against a high-precision reference wherever the fast path is known to defer.